Each time the audio output thread mixes a buffer, the mixer allocates heap memory to track which channels finished. Audio callbacks should not allocate: it costs time on a real-time thread and shows up as per-frame heap traffic. Also, CreateSound always decodes the file itself, even when a decode of that same path may already have been done ahead of time. That repeats work and slows loading. Both should be fixed.

Render holds mMutex and builds a local std::vector<ChannelHandle> called ended on every call. Any channel that stops is pushed onto it, so the vector grows from the heap on the output thread. My fix is to keep that list as a member, mEnded, reserve its capacity once in Init from maxChannels, and clear it at the top of Render. Push_back then stays within the reserved space, because no more channels can end than the pool holds. Init already rejects maxChannels below 1, so the reserve size is always valid. I keep using a reference named ended so the rest of Render stays the same. The list is only touched under mMutex, so sharing the member adds no new contention. A test should count allocations across steady Render calls while channels end, and expect none.

For CreateSound(path), I ask TakePrefetched first and fall back to DecodeFile only when nothing is cached for that path. A prefetch that failed passes its Result back, and the existing error return handles it. This still runs outside the lock. I still need to check what the prefetch layer does with entries that are never taken. A test should check that a prefetched path gives the same SoundData as a direct decode.